After a large import the address search stays slow for several minutes. Every address still waiting for its search pieces counts as a candidate of every free-text search, so each search compares a hundred thousand or more rows one by one until the pieces are written. Waiting addresses should be candidates only when their text actually contains every typed word. The results must be exactly what they are today, remarks and umlaut folding included, and an address renamed while it waits must be found by its new name. Marks written by older program versions must keep working.

Today `Adresssuchkandidaten` builds the candidate set from the trigram lookups and then adds `SELECT gruppennr FROM gruppensuchnachtrag` with no condition. Every marked address becomes a candidate, and the exact comparison in `GruppenSQL` runs on each of them. A large import marks the whole import, so for the minutes until the pieces are filled in, every search drags all those rows through the collated LIKE. `Adresssuchevormerken` only reads the new keys and inserts them with INSERT IGNORE, so the mark carries nothing a search could filter on.

I want the mark to carry the address's full search text, the same text `ganzerSuchtext` gives (fields and remarks). The search can then require that text to contain each word. This keeps every real match. Any row the exact comparison accepts either has every word in its field text or the whole typed text in its remarks, and in both cases each word appears in the joined text. So the filter can only narrow the candidates. Marks from an older program have no text, so `suchtext IS NULL` keeps them as unconditional candidates. The column itself comes from a schema step alongside this change.

I store the text as UTF-8 bytes and compare it with the pattern's UTF-8 bytes. A binary LIKE costs a fraction of one under a collation, and both sides are already folded by the same rules: the text through the stored expression, the pattern through `Suchtextfalten`. UTF-8 never lets one character's bytes start inside another's, so a byte match is a character match. The `_` wildcard would match one byte rather than one character, but `likeMaskieren` escapes it. To keep the pattern identical in both places, I pull the lambda `muster` out of `GruppenSQL` into a shared function in this file and use it for both the exact comparison and the waiting rows. Empty words are skipped. An empty word list would leave `OR ()` in the SQL, so I should check that every caller, like `GruppenSQL`, only asks for candidates when there is at least one word.

For writing the marks I keep the plain SELECT rather than INSERT ... SELECT. The latter would lock the rows it reads and the gap after the last one, and another workstation adding an address would wait. The read now also returns the text. Rows go out in batches as before, but remarks can be long, so a batch is flushed when it reaches the row limit or about four million bytes of text, staying well under the server's packet size. The insert becomes ON DUPLICATE KEY UPDATE, so a mark that already exists takes the current text instead of keeping a stale one. A final flush after the loop writes the remainder, and an empty batch is a no-op. Whether edits to a waiting address refresh its mark's text through this path or elsewhere still needs a look, because a rename must make the address findable by its new name alone.

Tests should pin the following. After the schema step, each mark's text equals the program's joined text cast to binary, and running the step twice changes nothing. Waiting addresses are found by any one of their words, case-insensitively, by a prefix, by a word from their remarks, and across ß/ss and Ö/ö. Two words from different addresses find neither, and an absent word finds nothing. A mark without text stays a candidate. A renamed waiting address matches only its new name.